The e2e benchmark harness writes its shared-memory handshakes (ready flags, the stop flag, stamps, counters) as raw GCC `__atomic_*` builtins with explicit acquire/release orders, repeated in every file. We want them to go through one shared project-wide atomic access layer so the ordering rules live in one place and the harness is easier to port.

The consumer's watchdog thread polls `control->stop` with an acquire load. If the parent process has gone, it sets the flag with a release store. It sleeps 200 ms between checks. The same pattern is copied across the mq, zmq and kq consumers, the futex chain and measure: each one spells out `__atomic_load_n`/`__atomic_store_n` and the memory order by hand. That ties the harness to the GCC builtins and leaves room for a call site that picks a weaker order by mistake.

I'll use the load and store helpers from `platform/atomic.h` everywhere, this watchdog included. I'm assuming they keep acquire-load and release-store behaviour, though I still need to check the header and confirm it handles 32-bit words and the 64-bit `stampNs`. I'm not wrapping the fields in `std::atomic`, because these structs sit in memory shared between processes and are passed to futex calls. The helpers leave that layout alone. A test should show that consumers still see stop, ready still reaches the parent, and the orphan watchdog still fires when its parent goes away.